This test file, like its neighbours in the suite, is split into many small test cases: one each for the fault phase jump, slice reuse, voids, lateral shift, linear interpolation, thread determinism, the independent solver, flux conservation, thickness fringes and the resolution warnings. I want these folded into one broad test case per file while every check keeps its current tolerance. The propagator's own fast exp, sin and cos also have no direct accuracy check. They should be held to within 2 ulp of the C library over the argument ranges the slices actually use, so a regression there is caught at its source.

Today the file holds separate TEST cases under several suite names: TwoTwoScattering, PropagateSlice, LinearItp, Physics and ResolutionCheck. Each but the LinearItp case builds its own State from make_state and checks one property. Other test files are being folded the same way, so I am merging all of these into a single PropagateSlice test. Every assertion and tolerance stays: the 1e-15 phase-jump bound, the 1e-12 interpolation bounds, the 1e-6 agreement with independent_column, the 2e-4 and 1e-9 sums, and the 1e-9 fringe check. The comments that explained each test become comments in front of each section, so the reader still sees why each block exists.

Putting everything in one function scope causes name clashes and shadowing. Several sections use `st`, `s`, `in`, `plain`, `flag` and short names such as `old` or `angle`. Later code declares a double `plain` and a double `in` inside the flux loop, which would shadow earlier arrays of the same names. So I rename per section: `tst` and `ts` for the thread run, `fst`, `amp`, `zero_terms` and `unjumped` for the fault jump, and `shifted`, `before`, `tilt` and `narrow` for linear_itp. For the resolution check I use `rst`, `both` and `y_only`. The beam sweep gets `c`, `tb` and `slow`, and the fringe run gets `tb`, `tflag` and `sn`. The fringe run's `tb` lives at function scope while the sweep's `tb` is scoped to its loop body, so the two do not collide. The strained-column `st` remains the only function-scope `st`.

I am also trimming the includes. I drop eigen.hpp and propagation.hpp, plus `<cmath>` and `<vector>`. The file then relies on fixture.hpp and fast_math.hpp to bring in propagate_slice, linear_itp, one_slice and friends. That needs a look at what fixture.hpp actually includes before I trust it. I drop `using namespace korvex` in favour of korvex::testing alone. That lets kCuU200 and kCuK go unqualified, while the fast-math calls are written as `solver::`. I add `<limits>` and `<random>` for the new check.

The new check covers the propagator's exp, sin and cos. For solver::sin_cos I test ranges from 1e-3 through 1, 4, 100 and 1e4 up to solver::kTrigMax, with 20000 samples each. The first eight samples are exact multiples of pi/2, from -4 to +3 quarter turns, because near those points argument reduction and the zeros of sin and cos are delicate. I use an absolute bound of 2 ulp times 1 rather than a relative one. A relative bound is meaningless near the zeros, and the amplitudes are sums of terms of order one anyway. For solver::exp_reduced the bound is relative, 2 ulp times std::exp(x), over the range ±kExpMax. The first three samples are exactly -kExpMax, 0 and +kExpMax, to pin the endpoints. The next 97 are scaled by 1e-3 to cover arguments near zero, and the rest are uniform.

The generator is mt19937_64 with a fixed seed of 7, so any failure can be reproduced. I use ASSERT rather than EXPECT inside these large loops. A systematic error would otherwise print tens of thousands of lines. The first failure, with the argument and the size of the differences, tells me enough.

The test therefore pins down several things. The flag-0 reuse of the first column holds for a perfect crystal. An empty void reproduces the perfect crystal bit for bit. The column approximation controls the lateral shift, and one and two threads give identical bits. The strained column and the beam sweep agree with the independent solver, and flux is conserved. The two-beam fringes follow sin², and the two exact resolution warning texts are produced. On top of that, the fast math stays within the stated ulp bounds over its working ranges.